When `TMatrix::LUdecomposition` works in place, the factorisation still applies every later row exchange to the already finished columns of L, in its own sweep. This adds memory traffic to a path meant to be lean. The wanted outcome is the same L, U and permutation sign as today, with less work on the in-place path.

Today `detail::LuFactor` is called the same way in every case. Its row exchanges from later panels probably reach back into the earlier columns of `lu` during factorisation. Afterwards, `LUdecomposition` walks the columns of `lu` and copies the strict lower part into `MatL` with a unit diagonal. In place, every column is visited again anyway when it is moved over. So I want to pass `!in_place` as the new last argument, which should tell `LuFactor` to skip those trailing exchanges. A new helper, `LuFinishLowerColumn`, then applies them per column just before the copy. It swaps `col[p]` and `col[j]` for each `j` from the start of the panel after column c's panel up to `n`, in ascending order, which matches the order the exchanges would have had. The two `{}` arguments probably keep the existing defaults for the parameters in between, but I still need to check that.

Edge cases: columns in the last panel get no swaps, because the loop start is already at least `n`. When `n` is not a multiple of `kPanel`, the loop's upper bound is still `n`. I must confirm that this copy loop only runs on the in-place path. Otherwise the non-in-place path would apply the swaps twice. Tests should check that L·U equals P·A and compare L, U and `lu_permutation_sign` with the non-in-place result. The inputs should force pivoting, span several panels, and use sizes that are not panel multiples.